The outbox tests build their PDF attachments with a small helper and a Files alias that live only inside this test file. A new writer-lock test in another file also needs to queue a sending with a PDF attachment: it checks that a sync beside a stuck flush ends within seconds. Copying the helper there would leave two copies that can drift apart. The attachment-building helpers should be shared test support that both files include. The outbox tests should then use the shared version, and what they check should stay exactly the same.

Right now the outbox test file defines its own free function `file(name, data)`. It returns an Attachment with the content type "application/pdf" and a std::nullopt in its last field, which is the slot the size-limit test later fills as `unread_size`. The file also declares `using Files = std::vector<Attachment>`. The send, reject, redirect, queue, flush, discard and size-limit cases here go through these two. They sit at file scope, so nothing else in the test tree can reach them.

What I need is a second user. The writer-lock tests are getting a case where an outbox sending with an 8 MiB PDF is queued while the site is unreachable. After that, a flush in another thread gets stuck in a post and a sync runs beside it. That test needs the same Attachment shape and the same Files spelling. I don't want a copy of the helper in that file, so the helper moves into support, next to archive.hpp, fake_site.hpp and sql.hpp. It goes in a new attachments header in the `testing` namespace, like FakeSite, json_reply and scalar.

While moving it I'll rename it. A bare `file` in a shared namespace is too generic, especially once it gets pulled in with a using-declaration beside other helpers. `pdf_file` says what it builds: the content type is fixed to application/pdf, and the name should show that. The alias stays `Files`, now as `testing::Files`, so the call sites keep `Files{...}`. Only `file(` changes to `pdf_file(`. I also considered a more general helper that takes a content type, but no test needs anything other than PDF. Keeping the two-argument form leaves every call site a plain rename.

In this file the removed definitions become using-declarations for `testing::Files` and `testing::pdf_file`, alongside the existing ones, plus an include of the new header. The size-limit test builds `unread` from `pdf_file("big.pdf", "")` and then sets `unread.unread_size`. So the shared helper has to return a mutable Attachment by value, with unread_size empty, as now. The queued-offline test passes a name with embedded quotes and data with an embedded NUL byte, `std::string("\0\1", 2)`. The helper must take std::string and move it through untouched, not take a C string that would stop at the NUL. One call in the size-limit test gets longer with the new name and needs rewrapping to stay within the line width. The writer-lock file needs the same include and must be able to name `Files` and `pdf_file`. I'll check how that file brings testing names into scope, since its new test uses them unqualified.

No behaviour changes in the outbox code itself. The test to pin down is the existing suite, which should pass unchanged. It shows the shared helper builds exactly what the local one did: same content type, the exact bytes handed in, and no unread size unless a test sets one. The size-limit test is the sharpest check. It compares the posted part's content size with `half.size()` and relies on two halves exactly filling `max_sending_bytes`. Any change in how the helper stores data would show up there.

The new writer-lock test is the real reason for the move, and it checks something else: with a stuck flush holding the archive, the sync ends in well under its kill timeout. It should exit 1 with "database is locked" and never post to /send. That belongs to the other file, but it depends on `pdf_file` building a queueable attachment in the same way.